The PortSocket class still names its private members with an "m_" prefix (m_state, m_server, m_peer and the rest). Other classes in the project, such as OutsideProgram and Printer, are moving to a trailing-underscore style in the same effort. PortSocket should follow that one convention so the codebase reads consistently. Its behaviour, public interface and comments must stay exactly as they are.

PortSocket keeps its state in members named m_state, m_server, m_peer, m_allow, m_error, m_loggedFailure, m_boundPort, m_idleMs, m_idle, m_retry, m_retryPort and m_retriesLeft. The inline accessors state() and errorString() read m_state and m_error. OutsideProgram and Printer are moving to the trailing-underscore form (error_, key_, driver_), so PortSocket is now the odd one out. The fix is a pure rename: state_, server_, peer_, allow_, error_, loggedFailure_, boundPort_, idleMs_, idle_, retry_, retryPort_, retriesLeft_. Default initialisers and the comments on the idle and retry timers carry over unchanged. I considered a different style, such as no affix at all, but a bare name collides with accessors like state(), so trailing underscores are the right choice.

The header alone is not enough. The implementation has to be renamed in step: the constructor's init list and timer wiring, the retry lambda that checks state_ == Closed before bind(retryPort_), listen(), bind(), localPort(), peerAddress(), the destructor, and every other method. Any leftover m_ reference probably fails to compile, which makes the compiler a good check. I still need to look for friend classes or tests that touch these members directly. No behaviour changes, so the existing tests should pass untouched. They are worth rerunning, especially the ones covering a listen retry on a port still in use and the idle-timeout drop.